The program record code repeats the same hand-written work that several other plugins and tools also repeat: big-endian float loops for the parameters and each curve, and ad hoc name copying. The copies disagree on edge cases. Here, decoding a program name keeps whatever bytes follow the terminator in the stored name field, so junk can survive a load and be written back out. I want this file to use the project's shared byte-order and text handling. Names should be truncated, terminated and zero-filled the same way everywhere, with no change to the stored layout.

Today setProgramRecordName clears the name with memset, counts up to kNameSize - 1 characters of the input and copies them, returning early on a null pointer. encodeProgram and decodeProgram step a pointer four bytes at a time. They go through params for kNumSlots entries, then through each of the kNumCurves curves for kBins entries, before the raw name block. decodeProgram copies the whole kNameSize name field and only forces the last byte to zero. If a stored name has an early terminator followed by junk, that junk stays in program.name and goes back out on the next encode. The compander program code already zero-fills after the terminator with its own sanitiseName, so the two formats behave differently.

Shared helpers now live in engine/ByteOrder.h and engine/Text.h, and other call sites are moving onto them. I will use copyTextZeroFilled both when setting and when decoding the name. That gives one rule: truncate to size - 1, terminate, zero the rest. The helper has to accept a null source the way the old setter did. For the floats, storeBigEndianFloats and loadBigEndianFloats take the arrays directly and return the advanced pointer. That removes the chance of the loop bounds drifting from the array extents, though I should confirm params and each curve really have kNumSlots and kBins elements. isValidEncodedProgram becomes a single bigEndianFloatsFinite call over kFloatsPerProgram. Byte order and offsets must stay identical.

Tests should pin down a byte-exact encode/decode round trip and the rejection of a non-finite float. On names, they should check truncation at kNameSize - 1, a null name giving an empty zero-filled field, and a decoded name with bytes after its terminator coming back zero-filled.